The calendar page misbehaves in two ways. First, at start-up it shows today's month as reckoned at UTC. When the device's zone puts the local date in another month or Solar month than UTC, the wrong month appears, for example just after local midnight in Tehran or just before midnight in New York. Second, ticking the Persian box mid-session lets the lists and the grid disagree on the language. The page should open on the local today's month with the mark on that day. The Persian box should be saved at once and take effect at the next start.

Right now OnTimeZone stores the zone in s_calendarTimeZone and only calls RefreshMonth. That redraws whatever month the lists already hold. Before any zone has arrived, the lists were filled from today's date at UTC, so the first zone never moves them to the local today's month. I'll add an m_zoneKnown flag. The first zone calls GoToToday and later zones keep calling RefreshMonth, so a zone change never throws away the month the user has picked.

The language is read from the live check box everywhere: FarsiChecked in FillTexts and ApplyLanguage, and a GetCheck in OnCtlColor. Also, OnBnClickedFarsi does nothing. So a click flips half the decisions (the colours and the next FillTexts) while the rest stays stale. Relaying the whole page on every click is possible, but the legend, the overflow cells and the window width in LoadSettings all depend on it, which makes that risky. Instead, LoadSettings captures m_farsi once, InFarsi returns it, and the click just calls SaveSettings. One side effect is that the old rule, where any state other than clear counted as Persian, becomes "the record's digit equals 1". FarsiChecked goes away.

The daylight-saving handling in MyDlg3 changes alongside this, so when the record has daylight saving on, the zone announced at load is the device's zone plus one hour. The test should cover four cases and check both the month and year lists and that exactly one cell carries the mark, on the right day. The cases are Tehran early on 1 January, Tehran mid-December, Tehran on 1 Farvardin in Persian, and New York on 31 December.